The program's start-up (choosing where the data lives and preparing the book file) is locked inside the main window's start, so anything that starts the program, including this tour program, can only get it by building a window. The start-up should stand apart from the window, with every entry point going through the same steps in the same order.

Right now this main builds a LedgerApp, a BookDatabase from it, and a MainWindow from both. The window's start() then picks the storage locations through StoragePaths and writes an empty book when none exists. I am moving that work into a session object that owns the app and the book. MainWindow will take only the session, so this entry point has to build one and call its start before window.start(), which is the order the real program uses. That matters because the session's start probably reads the root setting and chooses the locations. Later code in this main still uses app and book, so I take references from the session instead of rewriting those uses.

The TourClock is installed before the session is created, so anything read at start-up should already see the tour's time. The test fixtures need the same treatment: start the session first, then the window. A test should check that the book is opened at the chosen root and that the window's list fills as it did before.